Every time the options are applied, the window reloads all card faces, backs, the menu picture and the table background, even when only a sound or font setting changed. This is wasteful. Worse, if a graphics pack has since been removed, an unrelated options change shows a "missing pack" message and resets the background. Pictures should be reloaded only when a setting or size they depend on actually changes.

Today ReloadLook calls LoadCardFaces, LoadCardBacks and LoadTableBackground unconditionally. It also clears MenuPicture and reloads it whenever MenuDesign is 1. Each of these reads its pack from disk. So toggling SoundOn after deleting OrvBackG03.dll makes LoadTableBackground fail, which fires the missing message and forces BackgroundPattern back to 2. I want each load to remember what it was loaded for, and ReloadLook to skip any load whose inputs match. Faces depend on the card set and size class. Backs depend on the back set, size class and WideCards. The background depends on pattern, colour and whether windowSize is 1. The menu picture needs no key: keeping it when it is already loaded is enough, and I clear it only when the design is switched off. The pattern-0 path of LoadTableBackground must record its key too.

The test builds a background pack, loads pattern 7 with colour 6, and removes the pack. It then flips SoundOn, reloads, and checks that gLinks stays empty, the pattern is still 7, and the 760×500 picture is kept. Changing the colour must reload, hit the missing pack, produce one link and fall back to pattern 2.